When a formatting key is held down, auto-repeat sends a stream of release/press pairs, so the editor treats each repeat as a fresh release and press. A held key should behave as one continuous hold, with its release acted on only when the key is really let go.

Today FormatKeyDown and FormatKeyUp react to every key event as it arrives. Under auto-repeat on some platforms, each repeat comes as a release immediately followed by a press of the same key. The release side therefore runs its "key let go" logic once per repeat, which breaks anything that depends on a key being held. Filtering on QKeyEvent::isAutoRepeat alone is probably not enough, because the flag is not set reliably everywhere. So I defer the release. On a release I record the key in releasedKey and the time in releasedAt, and start a single-shot QTimer, heldKeyRelease.

If a press of the same key comes before the timer fires, HeldKeyRepeats treats the pair as a repeat and cancels the pending release. When the timer fires, HeldKeyReleased does the real release handling. Edge cases: a different key pressed while a release is pending must flush that release first. The timer also has to be created lazily and cleaned up with the view. Tests should check that a held key gives one press and one release, and that a quick genuine re-press still counts as two presses.